The window port contract is too loose for the toolkit-free main window that now sits on top of it. Nothing takes the window down, so a main window that goes away can still have its handlers called. The drawing area is assumed to keep the layout's height, and a picture scaled up by the port looks blurry on high-DPI screens. The focus, edit and message behaviour is also left vague. Each port and the test fake should follow one precise contract, so the main window behaves the same on every toolkit and can be tested without one.

Today the port interface can create a window and its controls, but it has no matching teardown. The new toolkit-free TForm owns the controls and expects its destructor to end the window. Without a port call for that, a click or focus change arriving late could reach handlers that capture a dead main window. So I add a pure virtual teardown and state its promise: after it, none of the main window's handlers runs. The fake port honours this by clearing its click, change and focus-lost maps. The header should also say that a port starts its toolkit when it is constructed and holds one window at a time, because the main window no longer reaches for the Qt application itself.

The picture path is the larger change. ShowPicture currently gets the program's bitmap and the port scales it to the screen, which smears one-pixel lines at fractional scales. TImage now keeps a second copy drawn at the screen's resolution, so the port must be told which kind of bitmap it receives. I add a scale argument: 1 for the program's own pixels, otherwise the screen scale at the time the copy was made. I also pin down the dirty-rectangle rule. When the size or scale differs from the last picture, `changed` covers the whole picture, so a port never has to patch a buffer of the wrong shape. The port copies during the call because TImage may replace its screen copy right after.

The drawing area's height is another gap. The window may stretch or shrink the area, and TImage's client rect needs the real height, while the width stays the layout's. Rather than have TImage guess from window metrics, I ask the port for it in layout pixels.

Several comments become contract rather than description. A focus request before showing must take effect at show time. Focus lost counts only when the focus goes to another control in the same window, not to another window or a menu, so switching apps does not trigger validation. Text-changed also fires when a resize or font change may alter what fits, because the tooltip for overflowing text depends on FieldTextFits. Handlers never throw, so ports need no guards. After a message closes, the focus returns to where it was when the message opened, even if the main window moved it just before.

Ports and the fake must implement the two new members and the extra parameter. The Qt port's ToImage helper probably moves next to its picture widget. A test should check with the fake that destroying the form records "destroyed" and that later Type or Click calls do nothing. It should also check that ShowPicture reports the expected scale and a full-picture `changed` after the size or scale changes, and that the area height the fake gives is the height TImage uses.